The export collects a lesson group starting at every open slot, even when that slot has no teacher or no subject and the group writes nothing. That is wasted work. Empty slots should be skipped, and the exported file must stay byte-for-byte the same.

The export walks occupancies, then days, then hours. For every slot that erledigt_ does not already mark, it calls sammle_gruppe and passes the result to schreibe. A slot whose belegung has an empty lehrer or an empty fach still gets a full group collected, and schreibe then drops it because it writes nothing for such a group. I want to skip those slots before collecting. Filtering later in schreibe would not help, because the collecting is the wasted part. The check goes next to the erledigt_ test in the loop condition.

The risk is that skipping changes which lessons end up marked done. A group started at an empty slot can only take in lessons that would form such empty groups themselves, so the real groups and their order stay the same. That includes slots where only one of the two fields is empty. A test should fill many random plans from a few codes, with empty strings among them, and compare a digest of all exports against one recorded from the plain walk.